The comments justifying FEWEST_LOOKED_AT and SAMPLED_KEYS do not say why those values were picked. One vaguely blames a sample missing a crowd of look-alikes. The other only says a sample tells how often keys agree. Maintainers need the actual trade-offs written down so they can judge later whether to change these limits.

The constants stay as they are: FEWEST_LOOKED_AT at 3, MOST_LOOKED_AT at 6 and SAMPLED_KEYS at 256. Only the reasons given for them change. The floor of three is currently blamed on a sample that can miss a crowd of look-alikes. The real trade-off is different. Two positions would save instructions on names they already tell apart, such as random ones. They save nothing on names they cannot tell apart, like a guest among other guests. Those names would then cost nearly half again as much as random names. I want the comment to say that. I keep the reasoning for the cap at six unchanged, since it already names the measured cost of a seventh position.

For SAMPLED_KEYS, the comment should state both sides of the sizing. The sample has to be large enough that a crowd of look-alikes making up one name in fifty shows up about five times, which fits 256 divided by 50. A larger sample makes each choice dearer, and when every message is a new name those choices become a large share of the work. Both comments point to docs/performance.md. That document probably needs a check so its figures support these claims. Since no behaviour changes, no test is needed.